The server traffic tests define three one-off server subclasses, each reacting to one record text: one removes its sender on "bye", one sleeps on "slow" and on every disconnect, and one holds its worker on "hold" until "open" is logged. Each test that needs one registers it as an extra server beside the fixture's own, with its own greeting and lookups. That repeats setup and makes the tests harder to read. I want the fixture's server to carry all three reactions so these tests run against it directly. Tests that never send those texts must behave exactly as before.

Today the fixture builds a plain ksxtest::RecordingServer as m_Server. ByeServer, SlowEndServer and GateServer each subclass RecordingServer, and each is added next to the fixture's server through ksxtest::AddServer under its own service name. The tests that use them connect with ksxtest::Greeted on that server's port, wait for "connect x" in that server's log, and look clients up with KOSSGetClient and a const_cast. The fixture already has helpers for exactly this, Identified and Client, but they work only against m_Server, so these tests cannot use them.

My plan is one class that reacts to a record's text. On "bye" it calls KOSSRemoveClient from inside the callback. On "slow" it logs "busy" and sleeps 300 ms. On "hold" it logs "held" and waits for "open". In every case it then falls through to RecordingServer::KesOnServerIO, so the "io ..." log entries the tests count still appear. The fixture then builds this class instead of RecordingServer, and m_Server takes its type. This is better than keeping three classes and adding a fixture variant for each, which would multiply fixtures for little gain.

The disconnect sleep needs care. SlowEndServer slept 300 ms on every disconnect. As the fixture's server, that would slow every disconnect in every test, and it could upset tests that wait on disconnects with timeouts. So the sleep applies only once "busy" has been logged, which happens only after a "slow" record. That keeps the old timing for the empty-frame and end-of-stream test, where the point is that both ends of the connection race while the record is still in the host's hands. Other tests see no change, as long as none of them sends "slow", "bye" or "hold" to m_Server. That is probably true, but I still need to grep the other tests for those texts. The removal on "bye" runs before the log step and before the base call. The old class had the same order, so the "io b bye" entry is still recorded after the removal.

The handle-reuse test still needs a second server. Its holder connection has to hold the single worker while the fixture server's clients are handled, so I keep the separate "gate" server but build it from the new class. The bye and slow tests drop their extra servers entirely. They use Identified("b") or Identified("a") in place of Greeted plus a wait on "connect", use m_Server->log for the counts, and use Client(...) for the lookup. I assume Identified waits for the connect the way the old explicit WaitFor did. That is worth checking in the helper.

The tests must still pin down the same things. After "bye", the peer sees the end, exactly one "disconnect b" and one "io b bye" appear, and the client lookup goes null. After a "slow" record followed by an empty frame and a close, there is exactly one "disconnect a" after the 400 ms grace, one "io a slow", and no client "a" left. In the reuse test, a held record of an ended connection must never reach the handle's next owner.

Apart from the fixture and these tests, nothing else in this file has to change. The three old class definitions go away, and the comment on the fixture's server type follows the new class. The ErrorCapture tidy-up and the datagram address helper live in other files and are independent of this consolidation.